The memory counting in this benchmark distorts what it measures. Every allocation is padded by a hidden size header, so heap layout, allocation cost and the reported peak all differ from an uninstrumented run. I want counts that reflect what the allocator really hands out, without shifting layout or slowing allocations much.

Right now the global operator new asks malloc for size plus sizeof(std::max_align_t), writes the requested size into the front of the block, and returns a pointer past that header. operator delete steps back over the header, subtracts the stored size from g_current and frees the block. Every allocation grows by a header, so blocks land in different malloc size classes, cache behaviour changes, and g_peak counts only requested bytes rather than what the heap actually uses.

I plan to drop the header completely. I'll allocate exactly size and add malloc_usable_size(p) to g_current, then subtract malloc_usable_size(p) in delete before freeing. This needs malloc.h, which ties the code to glibc-style allocators. Because the same call runs on both ends, the counter stays balanced, and the peak now includes allocator rounding. The sized delete still forwards to the plain one. Any other operator new or delete variants probably also need a look, since they must either match this scheme or not exist. A test should check that g_current returns to its starting value after a sequence of allocations and frees.